After the window is resized, map labels keep the size they had in the old window. After maximising they stay small, and after shrinking they stay large. Labels laid out after a resize should match the new frame's size, the same as at a start in a window of that size.

In render, labels.ask gets panel.unit. That value is only set when the panel lays itself out for the frame, and that happens further down in the same render call. A resize leaves the view at rest, so the rest check passes and the job goes out in the first frame at the new size. That job carries the unit of the previous size, and since the view key then matches, it is probably not re-sent until the view moves.

I could move the layout call earlier, but it sets handle, sheet, rows and more, so reordering it is riskier. Instead I'll pull the unit formula out of layout into a const unit_at(w, h) and have layout assign from it. Render can then ask for this frame's unit without side effects, and both paths share one formula, including the 6.0 floor and the w + h == 0 guard. A test should resize to a large size and then a small one, and check that each sent job has the new width and a unit equal to panel.unit after layout.